The record browser lays itself out with hand-picked numbers. The panel is sized to the client width less a margin. The table is given a fixed height and a width less another margin. The canvas is placed a fixed gap under the panel. This happens once, when the browser opens. When the window is resized, or a folder change alters the panel's height, the panel, table and canvas fall out of place. The browser should keep a correct layout at any window size and after any folder change, the same way the record screen keeps its layout.

Today OnShowSummary calls ShowBrowserPanel. That function fits the panel and widens it to the client width minus kPanelWidthMargin. It sizes m_gridBrowser to the client width minus the directory control's width and kTableWidthMargin, with a fixed kTableHeight. It also clears the selection. OnShowSummary then works out its own canvas rectangle: kCanvasGap below the panel's height, filling the rest of the client area. OnSummaryChangeDir only refits the panel, so the canvas does not move when the panel's height changes. None of this is redone on a resize. The frame's OnFrameSize comment says every screen keeps its layout when the window changes size.

The header now declares ShowScreen(ScreenState), a m_screen member and a screen_layout.cpp that owns the panels and canvas area of each screen. GetCanvasArea is documented as answering for the screen shown. So the browser should stop doing its own geometry. OnShowSummary will call ShowScreen(ScreenState::Browser) after DestroyCanvas and before making the canvas. It then asks GetCanvasArea for the rectangle, so the canvas is placed wherever the layout code puts it. ShowBrowserPanel goes away, along with its constants and kCanvasGap. Its one non-layout duty, clearing the grid selection, stays inline in OnShowSummary. I could keep ShowBrowserPanel and call it from the size handler too. But then the browser and record screens would each carry their own copy of the geometry, which is what caused this.

In OnSummaryChangeDir the rebuilt rows can change the panel's height. I will re-run ShowScreen(ScreenState::Browser), but only when m_screen is Browser. If the tree event fires while another screen is active, it must not pull the browser panel forward. ShowScreen is said to place the canvas if there is one, so the existing canvas should move too; that needs checking in screen_layout.cpp. The final m_panelBrowser->Show() in OnShowSummary stays and is harmless. This file needs the screen_layout.h include.

Tests should cover these cases. After opening the browser, the canvas sits below the panel and fills the rest of the client area. After a resize, the panel, table and canvas are re-placed. A folder change that adds rows moves the canvas. A folder change while the record screen is active leaves that layout alone. The grid selection is cleared when the browser opens.